The slim copy of a PNG is meant to keep exactly what the image reader would use from the whole file, yet its choice of chunks is a simplified guess at the reader's rules. A file the reader refuses can still get a copy that shows fine. A palette placed after the image data with a bad checksum is one such case. Where no colour profile decides it, the colour space could also come out differently. I want the copy to follow the reader's own choice of chunks, and to give no copy whenever the reader would refuse a chunk.

Today `walkPng` decides each chunk inline. It keeps any critical chunk. Of PLTE, tRNS, gAMA and sRGB it keeps only the first one seen before any IDAT, and it fails the walk on a second PLTE. The header comment describes the same rule. That rule is only an approximation of the reader. Take a first PLTE after the data: the walk drops it and carries on. If its checksum is wrong, though, the reader refuses the picture, so we would show a picture from the copy that the whole file never gives. The rule never looks at chunk contents, so it cannot see this.

I'd rather not grow more special cases inside `walkPng`. I'll move the decision into its own class, `PngChunkChoice`. It is fed each chunk's type and length and answers Keep, Leave or Refuse, and the walk only acts on the answer. Its rules can then match the reader's in one place and be tested there. The chunk's bytes (type, data and checksum, `length + 8` from `at + 4`) go in as a callable rather than being read up front. The walk charges for every byte it reads, so the choice should probably only pull bytes when a rule needs them, as when checking a checksum. The old local `chunk()` helper moves to `PngChunkChoice::type`, and `<iterator>` goes with the `once` table.

The IEND that lacks its checksum at the end keeps its special handling before the choice is asked. The length bound check stays in front of the choice too, so the callable never reads past `end`. In the header, the PNG paragraph now points at `PngChunkChoice` instead of restating rules it would drift from. The doc of `of` gains "a chunk its reader refuses" among the reasons for no copy.

The tests should add a PNG with a palette after its data whose checksum is wrong, and expect no copy. The two-palettes and 250 000 gAMA cases should still behave as before. The shown-pixels test should also check, probably by colour space, that gamma and sRGB survive the copy where no profile overrides them.